The help text for the `stray` control is split across two lines, and the second line is indented by hand with embedded spaces. This looks odd next to the other one-line descriptions and breaks if the help column layout changes. It should be a single line that still clearly says what `stray` does.

Each entry in the Controls table carries a name, an argument label, a description, an argument count, a flag and a handler. Every description in this part of the table is one line except `stray`'s. That one has an embedded newline followed by a run of spaces that hard-codes the continuation indent. If whatever prints the help pads or wraps columns differently, that indent drifts. It also makes the entry harder to read and to keep up.

I'll rewrite the sentence so it fits on one line. It still has to say the same thing: with --udp, a forged reply from another port comes before each of the next N real replies. I'm dropping "UDP" from "another UDP port" because --udp already sets that context. The count 1, the true flag and the Stray handler stay as they are, so behaviour doesn't change. I should still look at how the help is printed to make sure the longer single line doesn't overflow. If there is a help-output snapshot test, it should pin down the new text.